The helper that starts the built application as a separate process lives inside the application-process test file, in an anonymous namespace. It points the process's home at a temporary folder, redirects its output, gives it a /var/tmp of its own so the single-instance lock stays per test, waits for it to exit, and interrupts it. Other tests that need to run the real application cannot use it without copying it. It should be shared test support, usable from any test, and behave exactly as it does now.

Today `RunningApplication` is a class local to the application-process tests. Its constructor forks. The child sets HOME to the given folder, unsets XDG_CONFIG_HOME, sends stderr to the output file and stdout to /dev/null, then execs `unshare` (with `-m` as root, `-rm` otherwise) with private propagation. The shell it runs bind-mounts a `var-tmp` folder under home onto /var/tmp and execs QUORVEL_APP_PATH. If the exec fails, the child exits with 127. `waitForExit` polls `waitpid` with WNOHANG every 50 ms up to the timeout. It returns the exit status, or 128 plus the signal number when the process was killed, or nullopt if the process is still running. The destructor SIGKILLs and reaps a child that has not exited, and `interrupt` sends SIGINT.

I want this reusable, so I'm moving it into a support header and source pair, "support/RunningApplication.h", the same way other support helpers such as the fd captures are organised. The header declares the constructor, destructor, `waitForExit` and `interrupt`, and keeps `pid` and `exited` private. The system headers (`csignal`, `sys/wait.h`, `unistd.h`) go to the implementation, so the test file drops them. The header needs only `sys/types.h` for `pid_t`, `<optional>`, and juce_core. I'm also making the class non-copyable. A copy would kill and reap the same pid twice, and the old class never guarded against that. The header comment records the lock reasoning: two processes started on the same home do see each other, and that matters for single-instance tests.

The behaviour has to carry over byte for byte: the same arguments to `unshare`, the 127 fallback, and the 128+signal mapping. The implementation file uses QUORVEL_APP_PATH, so the test build must define that macro for whichever target compiles the support source, and the support source has to be added to that target; this probably needs checking in the build files. The existing application-process tests are enough to show that nothing moved except the location.